When a redirect is refused, the error text takes different shapes. For an HTTPS-to-HTTP downgrade it only says "redirect from HTTPS to HTTP refused", without saying where the redirect pointed or what the rule is. Every refused hop should instead be reported one way: the Location exactly as the server sent it, quoted, followed by the reason. That lets a user see which server answer was refused and why.

Today the downgrade case in followRedirect produces a fixed message with no Location and no reason. Other refusals add their own wording, such as "invalid redirect location" for the backslash case. I want one form for all of them: redirect to "<Location>" refused: <reason>. The Location is quoted as received, with characters like a backslash escaped inside the quotes. For a downgrade the reason spells out the rule: plain HTTP after HTTPS is followed only to a loopback host. Putting this in the shared refusal path, not fixing each call site, keeps the wording the same wherever a hop is turned down.

In the exchange tests, the HTTPS downgrade case must now expect the full text with "http://monitor.example.invalid/api" quoted. I also give the rejection test a longer token, "s3cr3t-0123456789", and still expect it masked as [token] in Brackwen's rejection text. The token-origin test should check that every refused hop contains "\" refused: ", and the end-to-end test that the https-to-http refusal ends with the quoted reason.